The project has two pixel-rectangle types that do the same job. The dynamics curve code has one, and the liner and knob controls, their scenes, the Qt adapters and the tests use another. Code that touches both has to convert or keep track of which rectangle it holds, and hit-testing and equality may behave slightly differently from one to the other. I want a single rectangle type, the one the curve code already calls `PixelRect`, used by every drawn control, its scene and its tests. The plotted geometry must stay exactly as it is now.

The liner model builds every rectangle in a LinerScene from CurveRect. The control area passed into Scene, the plot, the optional y and x title boxes, the scale label boxes and both drag handles are all CurveRect. ThresholdPixel, CompressorEndY, DragThreshold and DragRatio take a CurveRect plot, AddScales takes CurveRect area and control boxes, and the file-local Square helper that builds handle boxes returns one. KnobScene keeps its dial and knob as CurveRect, and the Qt bridge converts between QRect and CurveRect. Meanwhile the dynamics curve header defines its own PixelRect, with the same four ints, the same meaning that right and bottom are one past the last pixel, Width, Height, a half-open Contains(double x, double y) and a defaulted operator==. So there are two names for one idea.

I'll keep PixelRect and retire CurveRect, because PixelRect's name says what the thing is and CurveRect wrongly suggests it belongs to curve plotting. The other way round would mean renaming the type inside the curve code, whose header comments stress it is plain numbers with no toolkit, and pushing a misleading name further. I'll lift PixelRect out of the curve header into a small header of its own under controls. The curve header then includes it, and the liner, knob and Qt-bridge code can include it without pulling in the curve maths. I could have had the liner headers include the curve header directly, but that ties unrelated controls to the dynamics curve.

The one behavioural seam is Contains. The liner's Press calls threshold_handle.Contains(p) with a CurvePoint, so CurveRect probably had a point overload. PixelRect only has Contains(double x, double y), so Press passes p.x and p.y. The ints widen to double exactly, and the test stays x >= left and x < right, y >= top and y < bottom. I still need to check that CurveRect's Contains used the same half-open bounds. If it included the right or bottom edge, a press on the last column or row of a handle would change behaviour. The handles come from Square as centre ± half, so the pixel at centre.x + half falls outside under PixelRect's rule. Knob's Press takes a CurvePoint too and may hit-test a rect, so it needs the same check.

CurvePoint and CurveLine stay as they are. Only the rectangle is unified, so ThresholdPixel still returns a CurvePoint and the grid and curve stay lists of CurveLine. Doing the point types as well would touch the curve's double-based PixelPoint, which is a different kind of value.

Everything that names the old type has to follow. That means the LinerScene and ScaleLabel fields and the private method declarations in the liner header, KnobScene and KnobModel::Scene, and the QRect conversion helper, which I'll rename to match the type so the name doesn't keep the old word. The tests build expected rectangles by name: kControl and kPlot, the handle and title expectations, the knob dial and knob boxes, the drawn-controls drag test and the dynamics page Centre helper. I'll search the project for any remaining CurveRect or old helper name before removing the type.

Tests should pin down that the geometry hasn't moved. The threshold handle should still be {237, 112, 249, 124} and the ratio handle {379, 56, 391, 68}. The titles should still be {0, 6, 18, 18} and {0, 282, 400, 294}, and the knob dial {10, 30, 110, 130}. The drag test pressing the handle centre should still raise valuechanged. A hit test just inside and just outside a handle's right edge would also guard the half-open rule.